An alias's MATCH key accepts only FOLDED or EXACT, so there is no way to ask for the looser matching that ignores separators, the long vowel mark and variant kanji forms. Aliases should be able to say MATCH=LOOSE. The header's comment on ParseAliases should list the values MATCH accepts.

Today ParseAliases accepts MATCH only when the upper-cased value is FOLDED or EXACT, and it maps that value to MatchMode inline. The comment above the declaration says that the values of DRIVER and MATCH ignore letter case, but it never says which values MATCH takes. Other parts of the engine are gaining a loose mode, such as the catalogue indexer and the LIKE comparison, so the alias file has to be able to name it. Otherwise a LOOSE alias is rejected as a config fault.

In the parser I plan a small helper that maps an upper-cased name to an optional MatchMode. That is tidier than adding a third comparison to the inline condition, and each new mode costs one line. Unknown values still fall through to the existing fault path. In this header only the comment changes, to list FOLDED, EXACT or LOOSE. Tests should pin down that LOOSE in any letter case parses to kLoose and that an unknown value still raises kErrConfigInvalid naming the file and line.